When a job goes to a print queue, the status line sometimes says the wrong thing about whether the printer is paused. If the queue is paused when the job starts and resumed while it is drawn, the job is still called waiting. If the queue is paused while the job is drawn, it is not called waiting. The note should reflect the queue as it stands once it holds the job.

Right now QueuePrintSurface::Begin checks the queue state. On kPaused it sets a waiting_ member, and End reports answer.waiting || waiting_. SubmitToQueue also asks the printer whether it is stopped, but it does so before the document is created and finished. Both readings are therefore taken early, and the OR keeps a pause that is already stale. A queue disabled after that early check and before the job is finished is probably missed, since neither early reading sees it. The fix is to take a single reading at the right moment. I move the AskPrinter check in SubmitToQueue to after cupsFinishDestDocument succeeds, once job_id is known. I then drop waiting_ entirely, so End uses answer.waiting alone.

Begin still has to accept a paused queue, so kPaused simply falls through with kReady. Other states still fail as before. The comment on QueueAnswer::waiting should say the reading is taken after the queue has the job. A test should cover two cases: a queue disabled beforehand and enabled during the job, where the note must be absent, and one enabled beforehand and disabled during the job, where the note must be present.